Scripts that call the everyday numeric functions, Sqr, Exp, Log, Sin, Cos, Tan, Atn, Round, Hex, Oct and IsNumeric, are refused at compile time with "X is not supported by this engine". That blocks ordinary arithmetic and formatting code that any BASIC user expects to work. These functions should run with their usual semantics. Round takes an optional digit count and rounds halves to even. Hex and Oct show negative numbers as two's complement. Null passes through. Out-of-domain arguments such as Sqr(-1) or Log(0) raise Illegal function call, and a non-finite result raises Overflow. A script's own procedure with one of these names must still take precedence.

Right now the resolver lists sqr, exp, log, sin, cos, tan, atn, round, hex, oct and isnumeric in RefuseUnsupportedName's kNames set. Any call to one of them that the script does not define itself throws kErrNotDefined with the "is not supported by this engine" message. The runner knows nothing about them. So the work is to move these names out of the refusal set and into the builtin table, kBuiltins, with matching entries in the Builtin enum and cases in the runner.

Each new kBuiltins entry follows the pattern of its neighbours. All take one argument, except round, which takes one or two. The last two flags are false and true, the same as ismissing and space. The other names in kNames, including rnd, string and format, stay refused. I re-lay the set's columns after taking the eleven names out. Rnd becomes the example the refusal test uses instead of Sqr, and the user-procedure-shadows-builtin test moves to Rnd as well.

The runtime semantics need care. The transcendental functions share one path. Null returns Null. A negative argument to Sqr, or a non-positive one to Log, fails with kErrIllegalCall. A non-finite result, such as Exp(1000), fails with kErrOverflow. Round allows 0 to 15 places; anything outside that range is an illegal call. Integer and Long arguments come back unchanged. Otherwise Round scales, applies nearbyint so that halves go to even, and keeps Single as Single and Currency as Currency. Hex and Oct mask to 16 bits for Integer or Empty and to 32 bits otherwise, so Hex of an Integer -1 is FFFF and of a Long -1 is FFFFFFFF. IsNumeric parses strings with the existing numeric-text check. For other values it is true for numeric kinds and Empty, and false for Null.

I keep these in the resolver's builtin table rather than special-casing them at runtime. That way arity is checked at compile time like every other builtin. The existing rule that a script's own procedure shadows a name also carries over for free, which matters for old scripts that defined their own Sqr. One thing still needs a look: whether Hex$ and Oct$ with the dollar suffix resolve to the same entries through Key. The tests use both forms, so that path probably already exists for other string builtins.

The tests should pin down exact printed output for the success cases. That means Sqr(16), Exp(0) and Log(1), trigonometry values rounded to fixed places, and round-half-even cases: Round(2.5) gives 2, Round(-2.5) gives -2 and Round(1.25, 1) gives 1.2. They should also cover Hex and Oct of negative Integer and Long values and Hex(65536), plus IsNumeric on "12.5", "12a", a number, Empty and Null. The error tests should check error 5 for Sqr(-1) and Log(0), and error 6 for Exp(1000), each with its line number.